Shell registration on Linux ignores the system data folders where packages install, such as the folder holding the program's own packaged desktop entry. After "Remove", configuration files may still open with the program through that packaged entry. The program should see those folders and tell the user plainly when this happens.

Today `LinuxShellPlaces::fromEnvironment` reads only XDG_CONFIG_HOME (along with data home and the root) and has no record of XDG_DATA_DIRS. As a result, the backend cannot look at the folders where packages put their desktop entries. `desktopEnvironment` also sets no XDG_DATA_DIRS for the desktop tools in the per-user case. I plan to add a `dataDirs` member that is filled from XDG_DATA_DIRS. When that variable is empty it falls back to /usr/local/share:/usr/share, which is the XDG default. The backend and the command-line output can then ask whether the packaged entry still claims the configuration type after removal.

Unlike configHome, I don't reject relative values. XDG_DATA_DIRS is a colon-separated list, so a single relative-path check does not apply to it. The consumers probably need to skip bad entries one by one. I am also keeping the empty fallback in `desktopEnvironment`, because places can be built by hand, for example in tests. The test sandbox should set `dataDirs` to a fake system share ahead of /usr/share. Tests should then confirm that an entry installed there is found, and that the admin case keeps the registration's data folder first.